The package test checks only the simulator's manual page against its --help output. The main km302 program's page can drift from its options unnoticed. The user service is also only checked by systemd's parser, so nothing proves its command actually works as the user manager would run it. I want the page check to cover both programs, run with no display as on a build machine. I also want the service command run for real: with no display, a notify socket and settings naming a port that does not exist. It should turn into the headless helper the package installs, report readiness, and exit cleanly on SIGTERM.

Today the manual-page part of the lintian test runs km302-sim's --help and gunzips km302-sim.1.gz. It collects every option that begins a help line with two spaces and a double dash. It expects each one to appear on a .B or .BI line of the page, and it requires at least 10 options so that a broken regex cannot pass by matching nothing. That logic does not depend on the program, so I will loop it over pairs of program name and minimum option count. km302 gets a lower floor of 5, and the failure message names the program's page. km302 is probably a GUI program, and a build or CI machine has no display. So I will strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment passed to RunCommand, which already accepts an environment because the verify step uses one. That also pins down that --help works headless.

The service test currently copies the unit with the unpacked root put before ExecStart's path and runs systemd-analyze --user verify. It then demands success and empty output. That proves the unit parses and the program exists, but not that the command behaves like a service. I will keep that part, rewrap its comment, and rename the test so the name says it also starts the helper.

To run the command as the user manager would, I need a notify socket. I will bind an AF_UNIX datagram socket in the scratch directory, checking first that the path fits in sun_path, and pass its path as NOTIFY_SOCKET. A small receive helper polls the socket and gathers messages until the wanted token appears. Each poll waits up to 20000 ms, and a timeout simply returns whatever has arrived, so a silent program fails the expectation instead of hanging the test. This needs cstring, poll.h, sys/socket.h, sys/un.h and unistd.h. The settings file goes under an XDG_CONFIG_HOME in scratch. It is written with CRLF line ends, PORT_NR=40 and COM40 pointing at a file that does not exist. That is the hard edge: the helper must still become ready when its port is missing, rather than exiting or blocking. The display variables are removed here too.

The command comes from the execStart match the test already uses, split on spaces, which assumes the unit's ExecStart has no quoting. That holds for a plain path and arguments, but I will keep it in mind. After QProcess starts it, I expect READY=1. I also compare /proc/<pid>/exe against the unpacked libexec path of the headless helper. That check only passes if the installed command replaces itself with the helper by exec rather than forking, because otherwise the pid systemd watches would not be the helper's. The programs probably need changes for this, so that part still needs a look.

Then I send SIGTERM and expect STOPPING=1, a normal exit and exit code 0, with stderr in the failure message. Cleanup order matters. I wait up to 20000 ms, kill the process if it has not finished, and close the socket before any assertion can return early. The stop check is an ASSERT placed after the cleanup, so a failing run never leaves a stray helper behind.

The test then pins down several things: every option in km302's help appears in its page, the service runs without a display and tolerates a missing port, the process the service runs is the packaged helper itself, readiness and stopping are reported over the notify protocol, and the exit is normal with code zero.